In a macro, the graph keywords (scatterm, histogram, the oresen… line plots, the hakohige… box plots and the bargraph… bar plots) only report "ORVEL: This command is not available yet." They should run the same handlers as their Graph menu items, so macros can draw these graphs just as the menu does.

Today the command table rows for the scatter plot matrix, histogram, line plots, box plots and bar plots have a keyword but no runner or handler. So the macro interpreter treats them as unimplemented and emits the "not available yet" message. The fix is to give each row the core runner and a handler that calls the matching view method: OnScatterPlotMatrix, OnHistogram, OnLinePlot, OnBoxPlot or OnBarPlot, the last three each with its kind constant. The table then needs the bar plot, box plot and line plot data headers for those constants. Routing through the existing view handlers is better than writing macro-only drawing code. Macros and the menu then share the same data checks.

That changes what the existing macro test sees. With no explanatory variables set, scatterm now fails its own data check and reports "FreeORVEL: Data setting is not correct." The test should expect that message and still confirm that no dialog opens. In the availability test, bar plots (mode 8) keep the data sheet's commands, but Save Graph should be enabled for them too.